The fused upsample-then-convolution shortcut (the path that runs a transposed convolution directly on the compact input instead of materialising the upsampled tensor) always computes in float64. That holds even when the user has set quillet.default_dtype(np.float32), which batch norm, dropout and the losses already honour. A float32 model therefore gets float64 outputs and gradients from this layer combination, and pays the float64 cost. The shortcut should compute in the default dtype at the call, float64 or float32. It should produce arrays of that dtype and fall back to the general route exactly as it does now.

Today fused_forward converts the weight, bias and compact input with qb::to_f64 and ql::bias. It allocates Z with qb::empty and calls qk::kernels().transposed_forward with qb::gemm, so everything is double. fused_backward does the same for the stored upsampled input U, the output gradient and the weight. It checks zero_off_grid, allocates dA, dW and db as float64 and calls transposed_backward. Neither function looks at the default dtype. Under float32 the shortcut quietly computes and returns float64, which breaks the precision contract the other layers now keep.

The fix follows the same pattern as dropout and the losses. I turn each body into a template over R and rename them fused_forward_in and fused_backward_in. Conversions go through qb::to_real<R> and the bias through ql::bias_as<R>. Allocations use qb::empty_of<R>, pointers come from qb::data_of<R>, and the kernels are reached through qk::Of<R> with &qb::gemm<R>. The original names stay as thin wrappers that dispatch through QL_TYPED, so forward_through and the backward caller don't change. I could instead compute in double and cast the result down at the end, but that keeps the float64 cost and gives different rounding than the general route under float32. Picking R once per call keeps the fused and general routes consistent.

The early returns with an empty Ref, taken for degenerate extents or unexpected weight shapes, sit before any conversion and don't depend on R, so the fallback conditions are unchanged. One thing to watch is that zero_off_grid now inspects the converted u in R. An off-grid value tiny enough to round to zero in float32 could in principle pass the check where it failed in double. That's probably acceptable, because the general route would then also be computing in float32, but I should keep it in mind. The setattr of the upsampled input U onto the conv's A before the computation is untouched.

The 1-D branch after the backward kernel replaces the gradients to mimic np.zeros_like of the stored ones. It needs a look to confirm it doesn't force float64 back in. It probably reads dW and db generically, but if it builds new arrays it must use R's dtype as well. I also need to confirm that QL_TYPED is visible in this file and that qk::Of<R> provides transposed_forward, transposed_backward and zero_off_grid for float. The float64 instantiation must behave exactly as before, so outputs under the default setting don't shift.

For tests, under quillet.default_dtype(np.float32) an upsample-plus-conv forward should return a float32 Z. Its backward should return float32 dA and leave dLdW and dLdb as float32. The values should match the unfused general route (upsample, then conv) within float32 tolerance, for both the 1-D and 2-D variants and for more than one upsampling factor. Under float64 the results should still match bit-for-bit what the general route gives, or at least to tight tolerance.

I'd also add a case where the stored input isn't zero off the grid, to confirm the fallback still triggers under float32. Another case should mix input dtypes, say a float64 input under float32 mode, to confirm the conversion to R happens rather than the input's own dtype leaking through.